Number texts for values, such as adjugate matrix elements and results from fZahlTextS, are built from a 7-digit plain text. When TextboxStellen asks for rounding, a value that 7 digits do not show exactly gets rounded twice. Its last digit can then come out wrong. Each value should be rounded once, from its real digits.

Today fZahlTextS hands fEinfach(Zahl), the 7-digit text, to fZahlText. fInverseMatrix builds adjText from fEinfach too. If 7 digits do not represent the value exactly, fZahlText rounds an already rounded number to D digits. That is a double rounding and can flip a tie. I want a helper, fWertText, that keeps the short text only when fZahlText reports it with " = " as exact. Otherwise it falls back to fDoppelt's 15 digits. Non-finite values keep the short text. I am not simply switching to 15 digits everywhere, because exact values would then lose their short, clean text.

Inside fZahlText, the mantissa currently comes from pow(10, fraction of the logarithm) and fRundeGerade. That misplaces ties on exact decimals such as 908.125. So I round the 15 decimal digits as a string instead, ties to even, with carry. I also correct the case where the logarithm sits one power of ten off. Tests should pin 908.125, a 9.99996-like carry to 10, and a value that 7 digits do not show exactly.